The headless command-line front end cannot use the new children feature. A script cannot start a session as a named child, list the children, or make the changes a parent makes in the 孩子 dialog. It also cannot tell whose sheet each record line belongs to once children exist. This matters because the command line is how the main-window model is driven and checked without a screen. Wanted: a start-up option that names the child, commands to list and manage children, and record output that names the owner of each sheet when children are in use.

Today the session constructor passes only the login password to the headless UI, builds `Form1`, and attaches the record if one is wanted. `run` calls `startUp` and then reads one command per line. The command table has no entry for children. `printRecord` prints when, topic, questions, right, score and seconds for each sheet, with nothing to say whose sheet it is.

The model now holds `children`, the current `child`, `childMode()` and `chooseChild`. The headless UI gains `childAnswer`, which picks a child's item in the login dialog by name, and a `childrenAction` hook for the 孩子 dialog. The session has to pass its new `child` option through, and it has to keep the option and whether a password was given, so the header gets `startChild_` and `startAdvanced_`.

At start-up the login dialog receives `childAnswer`. After `startUp` I clear it so later logins open as they normally would. A parent who logs in with the password still names whose sheets these are, so in that case I call `chooseChild` outright. For a plain child login I call it only if the dialog did not already land on that child, meaning no child was chosen or a different name is current. That way an unknown name is reported as `error:` on the output, and a child who was picked correctly is not chosen twice. I also set `keepsComputerSettings` to false. `saveSettings` and `restoreSettings` then do nothing when there is no child, which probably keeps runs without children as repeatable as before.

For managing children I go through the real toolbar button `w14` instead of editing the record directly. That way the same gate that refuses a child alone applies here too. The action travels in `ui_.childrenAction`, and the dialog's answer comes back in `childrenResult`. To tell a refusal before the dialog from a failure inside it, I compare `childrenDialogs` before and after the click. If the dialog never opened, the reason is the last message, so I pop it and print it once as an error, falling back to a fixed sentence if there is no message. Parsing is deliberately simple. For add and grade the grade is the last word, and an unknown grade becomes 0 so the dialog refuses it with its own reason. Names that are not listed give "没有叫…的孩子。" before the dialog acts. Rename splits at the first space. Remove, give and marks on|off map onto the matching dialog calls. Anything else prints a usage line.

`printRecord` prefixes each line with the child's name, or with `kEarlierRecordsName` when children exist but none is current. Without children there is no prefix, so existing record output stays byte-for-byte the same. `printChildren` lists name and grade, tab-separated, and ends with "." like the other listings.

Tests should cover these cases. Starting with a listed child as a student selects that child. Starting with a password plus a child selects the child under the parent. An unknown start name gives one error line. After start-up, a later login no longer reuses the name. `child add` while logged in as a child reports the refusal once and leaves no stray message. A bad verb prints usage. A grade word that is not recognised yields the dialog's reason. `record` lines carry the owner only when children exist.